When the editor copies bytes from one open file into another, it always reads them into its own memory and writes them back out, even on systems that can copy between files directly. Large copies should be able to go through the system's own file-to-file copy. Where that is not available, the editor should quietly keep using its present read-and-write path.

The Disk abstraction already wraps openat, sync, sync_file_range and the rest. Some of them, such as writeBack, have a base default that fails with ENOSYS, so that disks which cannot do something fall back cleanly. No call exists yet for copying a range between two descriptors. I am adding copyRange in the same shape. The base Disk sets errno to ENOSYS and returns -1. SystemDisk calls copy_file_range inside retried, with explicit loff_t offsets for both files, so neither file's position moves, and flags set to 0.

I pass the offsets as local copies and do not touch the descriptors' positions. The caller, SeamFile::copyFrom, seeks itself afterwards. A short count is returned as-is, because at the end of the source it is expected to be fewer bytes. In SeamFile, errors such as EXDEV, EINVAL and EOPNOTSUPP stop it from asking again.

A test should check two disks. On the system disk, the copied bytes land at the position and the position advances. A disk that cannot copy should leave the file as it was and report ENOSYS.